Zoom is not handled like the other settings. A page's own zoom is held as a bare number, so a hand-edited value such as "big" is probably lost the next time the file is saved. The window should offer the zoom as boxes too: the presentation's on its options tab, and a page's in the page properties dialog, though not for a text box page. A value outside 25 to 500 % should be refused with a clear message. A bad value in a file should still play at the presentation's zoom, and a save should write it back as it stood.

Today `PresentationPage::Zoom` is an `int32_t` where 0 means "use the presentation's". In the setting table both zoom rows use `Kind::Number` with the `kLeastZoom`/`kMostZoom` range. Because a page's zoom is parsed into an integer on load, the text a user wrote is gone, so a save can only write back the number it became. For the presentation's value the number reading also differs from what the rest of the player accepts. I want a page's zoom kept as text, like `Scroll`, and turned into a percent only where it is played.

So I am adding a `Kind::Zoom`, with `ParseZoom` for a whole percent and `ZoomOf` to fall back to the presentation's zoom. A page row keeps its text on parse, and its `pageGet` returns the number when the text parses and the raw text otherwise. The presentation's row still parses to a number, with the default used for anything bad. `Acceptable` uses `ParseZoom`, so the window's boxes refuse what the player cannot lay out. Widening the page field to a string means the player test and the fuzzer need updates: they should set pages as "200" and "100" and check `ZoomOf` instead of comparing against 0. The setting-table test should cover `Kind::Zoom` in the range loop. It should also check that "125.5" and "big" come back unchanged after a save, while still reading as 100.

For the window, I want `txtZoom` covered in both places. In the properties dialog it should be visible for a URL page and hidden, along with the URL, time, file name and help tip boxes, for a text box page. On tab 8 it should behave like the other boxes in the table-driven test: "24" is refused with "Page zoom: enter a percentage from 25 to 500", and "600" is refused too, with a message that starts "Page zoom".

The edge case I care about most is typing "150" one character at a time. The box holds "1" and then "15" on the way, and both are below the up-down's range. Neither may be refused, clamped or refilled while the user is still typing. The test's final tuple should show `presentation.Zoom` as 150 alongside the other stored values, which proves the typed text reached the model untouched.